The finale test and the screenshot-slot writer each build the same starting state by hand. That state is Era03 flagged, the player at x 82500 with 3000 HP and weapon modes 0 and 1, every Era04 fight and encounter done, the dialogue and barrier states at 2, the encounter C sheet flag set, and moves D, F and G learned. The two copies can drift apart. The playthrough's final-section test also needs to start from exactly this state. I want one shared definition of the final-section starting slot, so that every test that starts there agrees.

At present FinaleRun's door-hold test passes StartFromSlot a lambda that sets Era03AreaFlag, PlayerState position, weapon modes, HP, the Era04Progress fields, EncounterCFigure.sheetFlag and the learned moves. FinaleScreenshotSlot's DISABLED_Write passes WritePictureSlot a second lambda with the same assignments in a more compact chained form. They match today, but nothing in the code ties one to the other. The playthrough file is being split into an encounter C test and a final-section-and-ending test, and the second of these needs a slot that starts right before the final section. A third copy would be worse. So all three should name one shared slot setup, FinalSectionSlotWords, which both StartFromSlot and WritePictureSlot already accept in place of a lambda.

I would rather define it once in a shared place than keep local lambdas and patch each one. Where it lives and whether its values match these lambdas exactly still needs a look when I define it. The ScrollX of 82500 minus 400 and the comment about the area switch taking her on from Era03 should go with it. Then a change to the finale's starting state cannot leave the screenshot slot stale.

Nothing in the test bodies changes. FinaleRun still seeds 3 and still waits up to 200 for Era04AreaFlag to become 1. That wait is a useful check that the shared slot still carries her into Era04. The split playthrough test begins from this slot with no pickups in flight, so the queen's gold reward becomes 0. That is also why encounter C now waits for the pool to empty before its count. The finale test should still reach the staff roll with the same seed. If it doesn't, the shared values differ from the old lambda and need reconciling.